The directory rejects stored names and list texts that contain a 0x7C byte anywhere. The texts are GB18030, though, and 0x7C is also the trailing byte of some ideographs (億 is 0x83 0x7C), so legitimate Chinese names and texts are refused. What we actually need is to refuse only a real "|" character, since that is the thing clients split on after decoding. Separately, requests should carry the client's network address so that logins can record where they came from. There should also be a way to tell whether the database answers, for a readiness page.

Right now isValidUserName and isValidListText walk the bytes and fail on c == '|'. In GB18030 the second byte of a two-byte character can be 0x7C, so that test refuses real ideographs like 億. The clients decode the text before they split it at "|" or at line feeds. The check should therefore run on decoded characters, not raw bytes. I'll add holdsBar, which first does a cheap byte search and returns false if no 0x7C appears at all. Only then does it decode with fromWire, the same decoder the clients use, and look for '|' in the UTF-8 result. UTF-8 never uses an ASCII byte inside a multi-byte character, so a '|' found there is a real bar. The control-byte and 0x7F checks can stay byte by byte, because GB18030 never uses those bytes inside a character.

Beside that, handle gains a peer argument, the client's network address as a string like "127.0.0.1". login, recordMembership and listSigns take it as well. The account probably stores it as loginPeer. Every caller of handle needs updating, the HTTP session especially, which works out the peer from the socket or from a PROXY line. I'm also adding ready(), which takes a store from the pool and pings it, so the server can answer a readiness probe.

Tests should cover several cases. A GB18030 name or text containing 0x83 0x7C must pass. A plain "|" must still fail. A stray lone 0x7C next to multibyte text should be judged by whatever fromWire produces for it. I also want to check that isValidListText still accepts \r, \n and \t only when allowLineBreaks is set.